The documentation comments on the public types in this header are uneven. TInfobox has no description at all, TUserbreakScope is undocumented, and TInfoboxScope uses a plain comment where documentation tools expect the triple-slash form. The wanted outcome is that each public class here carries a doc comment, so that generated API documentation and editor tooltips describe them.

Today TInfobox, the progress reporter for loading, saving and printing, has no comment of its own. Only the note about its unowned label and bar sits inside the class. TInfoboxScope has a double-slash comment, which documentation tools probably do not pick up. TUserbreakScope, which sets Userbreak for one scope, has nothing. The info constants and the Infobox and Userbreak globals already have plain comments, and the project seems to be moving the comments on its public types to triple slashes. The other document header with TDataModFlag, TObjIndex and TvlDataMod gets the same treatment alongside this.

I will add one-line triple-slash summaries to TInfobox and TUserbreakScope and convert the TInfoboxScope comment, keeping its wording. The inline constructor comment and the comments on the globals stay as they are. This is comment-only work with no behaviour change, so no test applies beyond the code still compiling.